Every thumbnail in the picture strip keeps its pixels in memory for as long as the list holds it. A long walk through a deep folder of large pictures therefore grows memory without limit. The strip should keep only a bounded number of thumbnails. Any other thumbnail should show an empty framed square, the same light grey border around white that a real thumbnail is drawn on, and its picture should be decoded and drawn again when the strip is about to show it. That redraw must not stall behind a walk that keeps the decoder's ahead requests full.

Today RenderThumbnail fills the edge-sized square with light grey and then a white inset one pixel in, and stretches the decoded picture over it. That frame code is written inline. A thumbnail that has been let go needs the same frame with no picture, so the image list can use it as a placeholder. I will pull the two FillRect calls into a small helper in an anonymous namespace. RenderThumbnail and a new RenderEmptyThumbnail can then both call it, and the empty frame stays identical to the real one. RenderEmptyThumbnail does nothing when Target is null, matching RenderThumbnail's guard.

For the redraw I could reuse RenderThumbnailAhead. It returns false once as much is asked for ahead as the decoder takes, and a walk keeps exactly that queue full, so a thumbnail about to come into view could wait behind the whole walk. The decoder client is getting DecodeSoon, which skips that limit and carries a group. RenderThumbnailSoon passes the same ThumbnailDecodeBox and ThumbnailDrawing that RenderThumbnailAhead uses. That way the later RenderThumbnail finds the matching job.

The redraw code also needs to know whether drawing now would block. RenderThumbnailReady asks the new AheadState overload that takes the thumbnail drawing, and treats anything but Waiting as ready. None covers a file that failed before a helper saw it, so the caller does not hang waiting on a job that no longer exists.

Elsewhere, the main form sets a budget on ImageListLarge and wires a redraw object that maps an index to FileListBox's entry. Tests should pin down three things. During a walk the count of held thumbnails stays within the budget. The thumbnails collected at the end match those from an unbounded run. A visible item behind a hanging decode still gets redrawn, and shows the empty frame until it does.